The voice-mix tests move the play position by setting it directly on the engine. That no longer matches how the engine runs now that it plays on a hand-driven virtual device, where the position advances only as the device plays and ticks. The tests should reach a chosen play position the way a running engine would, while still checking the same start, stop and release frames.

These tests call rig.engine.SetPlayPosition(n) before Start or Stop, so pipes get stamped at frame n plus the buffer length. In the tests here the rig has 8-frame buffers, and the comments expect frames 13, 9, 10 and 11. The mix rig now builds its engine on a virtual device. It starts playback in its constructor and has a PlayTo helper. PlayTo restarts the stream and plays the device up to the given position, tick by tick, with the rig's sources set aside. Ticks therefore render nothing that would disturb the voices these tests inspect. Setting the position on the engine by hand probably bypasses the stream, which now owns the position. So each call here should go through PlayTo instead. I'm not patching the engine setter to sync the device, because PlayTo already covers the case and the other test files use it the same way.

The expected stamps must stay the same. Pipe.Start after PlayTo(5) should still sound from frame 13, and the release after PlayTo(1) should still begin at frame 9. The percussive test calls PlayTo twice, with positions 2 and 3, with a Stop and a Start between the two calls. Because PlayTo restarts the stream from zero each time, repeated and increasing calls stay deterministic. The existing Render expectations should pin that down without any change.